Several panel behaviours go wrong in ways an operator notices. A logger whose station name runs past about twenty characters should still get its panel, up to 39 characters, with nothing reported to the host. A preset-timer reply too large for any setting should leave the value blank, not show something made up. The mode dialog should offer the kinds by their own names, not by the channel's label. Re-entering a sub-list after a write should continue from the channel or record it shows. The zero dialog's preselection should follow the shown channel's own zero point.

I start with the panel's opening read. A station name of 19 characters passes, but 20 or 39 probably hits a fixed limit somewhere in the identity handling: the session refuses the reading or reports to the host. The tests I want run 19, 20 and 39 through `readAllSettings`. Each must be accepted, `panelStationId` must hold the whole name, and the host's reports must stay empty. The pty-level test with a 39-character name says the same from outside, then checks that the Mode item still draws. The preset timer is similar. A reply of "2147483647sec" is far beyond any setting the dialog knows. It probably overflows or snaps to some entry today. I want the reading accepted and the line left at sixteen spaces.

The mode choices are built from the wrong field. On QS-21 channel 1 the line's label is "電池電圧", but the choice should be the kind it records, named "電圧". The list should read "電圧" then "Disable". At the unit level, `modeChoices` now takes the kind table's `name` and not the label. Weather models still offer " Enable" and "Disable".

The larger fault is re-entering a sub-list. After a write, the panel seems to reset or lose its place. Entering again then acts on channel 1 or record 1, while line 2 still shows the channel the operator left on. The rule I want is that what the line shows is what the next key reads and what Enter writes. For mode: disable channel 3, re-enter, choose "気温". The write must be "mode2=5" with no extra read in between, and the dialog must preselect "Disable" because channel 3 is disabled now. For data history, stepping to the second record, pressing Enter and entering again must make the next key read "data-3", not start over at "data-1".

The zero dialog needs two checks. First, after zeroing channel 10 on RS8-04, entering again must write "zero9=1" to channel 10, with "Zero" preselected since that channel was just zeroed. Second, leaving the item and coming back resets the sub-list to channel 1. Channel 1 still has its default, so the dialog must preselect "Default", not carry over channel 10's state. That means the preselection comes from a per-channel zero point, not from the last write. I clear the sent commands before the second entry so the assertion shows only the fresh "zero0" read.

I could rebuild the blink from the stored reply, which `blinkMode` does now, but that keeps two renderings of one line that can drift apart. Instead `modeLine` loses its blink flag, and a separate `modeBlinkLine` blanks the line that is actually shown, measured in CP932 columns. For numbered channels it keeps "  ch" and blanks the number. For named ones it blanks eight columns whatever stands there, so a short name takes part of "Disable" with it. A double-byte character crossing the edge goes whole. The wind logger now numbers its channels like every model outside the weather group. Weather names are cut to seven columns without padding. The data line counts channels from one, so the largest int still gets a successor and −1 shows as ch 0. The data-line test expectations for the weather loggers change too.

Edge cases I keep in mind: wrapping from channel 1 back to the model's last channel, a short name next to "Disable", and name lengths on both sides of the old limit. The existing tests for replies that leave values unchanged, and for channel wrapping, must still pass.